The tap reader tool stops too easily and leaves confusing results behind. When a tap's file is cut short or taken over, `read` quits with an error, even though the publisher usually republishes the same tap within a second. If the tap directory can't be used, `list` just reports no live taps. A failed write leaves a half-written WAV on disk. `--seconds 0` is rejected, although "until the tap ends" is a natural way to say it. `--version` is missing. I want reading to survive a republish, clear errors, no broken output files, and a usage text that matches.

Today `run_read` opens a reader with `vivid_tap_open`, loops on `vivid_tap_read`, and breaks as soon as it returns a negative count. After the loop it checks why the tap ended with `vivid__tap_reader_end` and reports GONE or REPLACED as failures. A file that was cut short, or whose name another publisher took over, therefore ends the session for good. That is true even when the publisher's own republish logic brings up a fresh file moments later. `run_list` and `run_read` never check the tap directory either. If it is a symlink, not sticky, or can't be created, `list` says "no live taps in …", which sends the user looking in the wrong place.

For following, I'll add a step that runs only when the end reason is `VIVID_TAP_END_CUT` or `VIVID_TAP_END_REPLACED`. It reopens the same app and tap every 50 ms, for `kFollowSeconds` seconds, and stops early on Ctrl-C. It only swaps in the new reader if the channel count and rate match the old one. That way the buffer, the status line and the WAV header stay valid, and the output is still one coherent stream. A shape change or a timeout falls through to the existing error path.

The app and tap names are rebuilt from `label`, which is the reduced app and the reduced tap joined by a dot. Reduced names contain only a-z, 0-9, '_' and '-', so splitting at the first dot is unambiguous. Reopening with reduced names should give the same path, since reduction should be idempotent. GONE is deliberately not followed, because a dead publisher won't republish. CUT also needs its own final message now, "its file was cut short and no new one came", because previously it would have fallen to whatever the later branches said.

For the directory, I'll call `vivid__tap_dir_check` before listing or opening and fail with its reason. That function also creates the directory, so the earlier "could not write" case gets reported too.

For output, a failed write now means the WAV is not the recording the user asked for. So when `output_ok` is false I close the WAV and remove it, and `Sink::close` also removes it if finishing fails. A publisher that died or was replaced is different: the WAV keeps what was read, and the usage text now says both things. `--seconds` accepts 0 (the range check becomes `>= 0`, the error message changes, and the help line says "default or 0"). This relies on `wanted` being computed so that 0 means unbounded; I still need to check that where `wanted` is derived. `--help` and `--version` go through `qvcli_help` and `qvcli_version`, and the bare-usage message now mentions APP TAP.

Tests should pin down several things. A reader must carry on across a republish with the same shape, and must exit 1 with the cut-short message when no new file comes within the window. A republish with a different channel count must not be followed. An unusable tap directory must produce its reason from both `list` and `read` with exit 1. A write failure, for example to a full disk or a pipe closed under `--raw`, must leave no WAV behind. `--seconds 0` must be accepted, and a negative value must still exit 2. Ctrl-C during the follow wait should stop promptly with status 0.